When several commands go unanswered at once, every time-out opens its own modal box. The operator has to click through a stack of dialogs, and each command still shows its trailing line end. Time-outs should gather into one box, listing each command once. The link should also follow the device when the System page resets it or rewrites its link parameters.

Today SLT_WaitReplyTimeoutMessage builds a message from the raw cmd, line end included, and calls ShowMessage. That is modal, so each time-out blocks and stacks another box. The "GET MODEL TYPE" case is different: it disconnects the link and should still get its own modal failure box. Every other time-out should feed a single non-blocking box. For that I keep a LastingMessage member, timeoutBox, and a QStringList, unansweredCommands. When a time-out arrives and the box is closed, I clear the list. I append the command if it is not already there and show the joined list. I strip \r and \n before comparing, so the same command sent with different endings counts once. The reply applier should also hear about the time-out through readTimedOut.

The header also needs followReset and followParameterWrite. They will be wired to the System page signals so the link reconnects after a reset or a parameter write. Their bodies still need working out against LinkSession. The new pointer needs the forward declaration and cleanup in the destructor. Tests should check three things: a second time-out updates the open box rather than opening another, a repeat command appears once, and the list starts fresh after the box closes.